When the table form opens, the grid does not hold keyboard focus and no cell is current. A user who presses Enter or starts typing does not get an edit. Opening the table should put keys straight into the grid, ready to edit the first field of the first entry.

Today initTimerTimer works out the grid sizes on first start, clears firstStart_, and then calls BuildGrid and ReadTableData. BuildGrid sets the header sizes, calls SetEntryWidth and rebuilds items_. Nothing gives TableGrid focus, and after Rebuild no current index is set. So keystrokes go somewhere else, and Enter has no cell to edit. The main form has the same gap with RegisterGrid after SelectFirstValueCell, and I'm fixing that one in the same spirit.

I focus the grid only inside the firstStart_ block, so a later rebuild does not take focus away from wherever the user has moved it. The current index, though, belongs in BuildGrid after Rebuild, because the rebuild probably resets the model's current cell. I guard it on rowCount and columnCount both being above zero, so an empty table never asks for index(0, 0). A test should check that after the form opens, TableGrid has focus and its current index is (0, 0). It should also check that an empty table builds without error and leaves no current index.